Two tests, ParseFunctionCallName and the ScannerSweep prefix sweep, put a gtest assertion macro as the unbraced body of an `if`. This can draw compiler warnings about an ambiguous `else` and is easy to misread. The tests should build without those warnings and read plainly, with test behaviour unchanged.

In the ParseFunctionCallName loop, the error check is `if (*c.error)` followed on the next line by an EXPECT_EQ with no braces. The ScannerSweep test does the same with `if (findBracketedArgument(...))` followed by EXPECT_TRUE. gtest's EXPECT_* macros probably expand to their own if/else switch, so placing one directly under a bare `if` is the classic dangling-else case. Compilers such as GCC and Clang probably flag it with something like -Wdangling-else, which breaks a warnings-as-errors build.

Wrapping each macro in braces clears the warning and keeps the logic the same. Rewriting the conditions or restructuring the loops would only add risk. The other `if` in the sweep already uses braces, so this also makes the code consistent. The rest of the file probably needs a quick search for the same bare-`if` pattern. No new test is needed, because the assertions and their conditions stay the same.